The processor clock reported for each CPU is wrong on many Linux hosts. Today it comes from cpufreq's maximum frequency, which on many machines is the boost clock, not the rated one. The fallback is each processor's "cpu MHz", which moves with frequency scaling. The reported clock should be the stable rated (base) clock. When the kernel gives no base clock, every processor should report the first processor's /proc/cpuinfo value, so the figure is consistent and does not wander.

Right now ratedMhz reads /sys/devices/system/cpu/cpuN/cpufreq/cpuinfo_max_freq and converts it with mhzFromMaxFrequency. If that fails, it returns entry.mhz, that processor's own "cpu MHz". Both sources are poor. The cpufreq maximum is the boost clock on many hosts. The per-entry "cpu MHz" is whatever the core was running at when it was read, so processors on one chip report different and changing clocks. I want cpufreq's base_frequency file instead, which holds the base clock in kHz. The parsing is the same kHz-to-MHz conversion, so I rename the helper to mhzFromKiloHertz, since it is no longer tied to the max-frequency file. Its header comment and unit tests move to the new name. For the fallback I pass in the first entry's mhz from toRecords via entries.front().mhz. That way all processors agree with one another and with what /proc/cpuinfo says of the first. The front() call is only reached inside the loop over entries, so an empty list never hits it.

Tests should pin this down. The host test should compare every record's mhz against base_frequency in kHz divided by 1000. Where that file is missing, it should compare against the first "cpu MHz" line rounded. The e2e CPU facts should read base_frequency as the rated clock.